The statistics-test graph has gaps in its tests that let regressions through unnoticed. Nothing checks the scale when the bound is negative and the lower limit ends up on top. Nothing checks what happens when a limit lands past the largest representable number. Nothing checks that graphing reports its status line. Nothing checks that the picture actually paints: it should show only its background before the first graph, and the zero line in the right place afterwards. These cases should be pinned down so the graph keeps behaving as users see it.

The existing tests for computeStatTest check labels and the line count for an empty log window, but never feed a negative bound. With the inputs "5", "4", "0", "8" the lower limit sits on top. By my reading of the expected arithmetic, the maximum M comes to 8 from that value alone, and RoundUp gives 4. The scale should then be 9 rather than the 7 that the target of 5 alone would give. I want one assertion on scale for exactly that input, so that a change taking the maximum from the wrong limit shows up.

The estimate-plus-and-minus-bound table covers ordinary numbers, "n/a" and a thousands separator, but nothing at the edge of the double range. An estimate of 1e308 with a bound of 1e308 pushes the upper limit past the largest number. The expected text is " 0": the upper limit is left empty and the lower one reads 0. I add that as one more row in the same table rather than as a separate test, because the loop already formats and compares both limits.

GraphStatTest was called with an empty status callback, so the status text it reports was never observed. I pass a lambda that captures the text and expect "Status: Statistics Graphed".

The harder part is checking pixels. Before graphing I give the picture a palette whose Button colour is magenta (255, 0, 255) and resize it to 200 by 200. I then grab it and expect the centre of contentsRect to be that magenta, which means an empty picture paints only its background. After graphing, the zero line should lie 84 of 105 units down. I compute the row as c.top() plus int(84.0 / 105.0 * c.height()), sample at the centre column, and expect black. Sampling a single row depends on how the drawing rounds, so the cast to int has to match how the painter maps units to rows. If it proves off by one, I will have to recheck the painting code rather than loosen the test.

Test-side changes elsewhere, such as the number-text and correlation cases, are independent and need no coordination with this file.